The console helper header and the files that use it do not match what our formatter produces. The template declarations are laid out one way, and some test lambdas and long calls another. Every formatter run creates unrelated churn, and a format check would fail. Please bring these sources in line with the project's formatting rules, with no change in behaviour, so that later changes stay clean.

In the console header, each of the variadic helpers (out, outBuffered, err, warning, invalid and the private print) puts its template <typename... Parts> line on its own and the static function declaration on the next line. The formatter configuration probably wants the template header kept on the same line as the declaration. The current layout is why running the formatter rewrites this file. The same run also touches the callers. In the Console tests, the one-line lambdas inside the case table and inside the reachedDescriptor calls get expanded into braced bodies on their own lines. In OscillatorModule::setWaveform, the long warning call gets wrapped before getName(). I could loosen the configuration so the existing layout survives, but the configuration is the agreed style, so I adapt the sources to it rather than the other way round.

This is a whitespace-only change, so nothing the helpers print should change. That includes the colour codes, the trailing newline, which stream each helper writes to, and whether it flushes. I still need to check that the joined print declaration, the longest one, stays within the configured line width. Otherwise the formatter will break it again somewhere else. The existing byte-exact Console tests are the right guard here. They should pass with their expected strings untouched, and a second formatter run should leave all of these files unchanged.